The contact list in the main window is an item widget that stores its own copy of every entry name. It should be a view over a model of the data folder, so adding, saving and deleting contacts stay consistent. The print tests still assume the old widget's API.

The print test checks that after Print All the third entry, Carol White, is the current one. It does this by calling currentRow() on List1, which only exists on QListWidget, and it includes QListWidget. List1 is turning into a QListView backed by a contact list model. The editing commands now call contactWritten and contactRemoved and ask listModel() for counts instead of adding or taking items. So this test would no longer compile.

The smallest faithful replacement is currentIndex().row(), since the view's current index carries the same row. The header include becomes QListView. The row check stays at 2, and the entryText check stays as it is. It is also worth confirming that Print All still moves the current index through the model, so each printed page lines up with its entry, and that the button states after printing still match a click on that entry.